The program keeps its state in dozens of loose globals: logo frame count, app phase, loaded images, colours and loudness values. The result is hard to follow, reset or set up in tests. The logo code should read its state from grouped application and resource state instead.

Today DrawStartupLogo bumps a bare LogoFrames global and switches a bare AppPhase to Running at frame 120. It draws the bare LogoImage for frames 1 through 119 and uses the bare TextColor for the veil box. The resource globals are being folded into one Resources object, and the app-level values into App. So the logo has to reach LogoFrames, AppPhase and LogoImage through App and TextColor through Resources. Otherwise it stops compiling.

I'm keeping the behaviour byte-for-byte. The 120-frame switch, the 1..119 draw window, the blend modes and LogoVeilStrength stay untouched, so only the qualified names change. The logo tests and the benchmark setup need the same renaming. They also need to pull in the header that declares the new grouped state, probably frame.h. The existing tests already pin down frame 45, the veils, the switch at 120, the frame count holding at 240 and a missing logo. They should pass unchanged once they use App.LogoFrames, App.AppPhase and App.LogoImage, along with Analysis and Input for the loudness, beat and invert values.